The CLI writes dates in its JSON and text output in slightly different ways from command to command. The backup listing should give each backup's date as local time with an explicit numeric UTC offset, formatted exactly like the other commands, so scripts can parse every date the same way.

Right now the backup listing converts each manifest date to local time, then re-expresses it with its own offset and relies on Qt::ISODate to print it. The backup info command and the Core Data date helper each repeat a similar expression, and the info command skips the conversion to local time. I suspect Qt's ISO form does not always end in a numeric offset; at a zero offset it probably prints a bare "Z". The format also depends on how each caller built its QDateTime. That makes the output differ by machine and by command, which is not reliable to parse.

So I'm moving the formatting into one shared helper in the CLI output code. It converts to local time, formats the date and time itself, and always appends a sign, two-digit hours, a colon and two-digit minutes, taking the absolute offset so that negative zones come out right. The listing, the info command and addJsonDate all call it. A test should check that the string ends in "+00:00" at a zero offset and that a negative offset is formatted correctly.